The storage simulator's injected Status faults always answer with a JSON error whose message is fixed to "injected fault". A real array refuses some calls, such as a snapshot roll-back, with its own message, with no body at all, or with plain text that is not JSON. The simulator cannot reproduce these answers, so client tests cannot check that every such refusal is reported as a failed call naming the status, and never as a parse error. Faults should be able to carry their own message and choose which of these answer forms they use.

Today `serve` handles a Status fault by calling `sendError(res, fault.status, kInjectedFault)`. For status 204 it then clears the body again. Every fault therefore looks like a JSON error with the same text. I want to give `Fault` and `FaultDecision` a body kind (JSON, empty or text) and a message, with defaults of JSON and "injected fault" so that existing faults answer as they do now. In the handler I move the answer into a small helper. JSON still goes through `sendError` with the fault's message. For empty, only the status is set. For text, the message is sent as text/plain. Any 204 answer gets no body whatever kind is chosen, which keeps the old 204 behaviour. With that, `kInjectedFault` has no use left.

The fault parser in the admin interface probably needs to accept "body" and "message" and turn away a bad body name or a message that is not a string with 400. Its copy into the decision also needs checking. Tests should cover each answer form's exact body and Content-Type, and that nothing gets rolled back. On the client side, each refusal should log the HTTP status, include errorMsg only for JSON answers, and never mention a parse error.